The sample time-stamp formatter lives in the recording module. Yet it is a plain text rule that the command-line reader, the panel timer and test data writers all need. It should sit with the other text rules so callers that only format timestamps don't depend on recording. Output must stay identical.

Today every caller formats a sample time with recording::sampleTimeStamp. That covers the test helper writeRecording, which builds rows with textrules::recordingLine, the panel's Timer2Tick, and the command-line runRead and runRecord paths. The formatting is really a text convention, like recordingLine and the data file rules under text/. Keeping it in recording ties text code and tests to the recording module for no reason. I'm moving the function into the textrules namespace in a new text/time_stamp.h. It keeps the same QDateTime-to-QString signature, so each call site only changes its qualifier and include. I'm not adding a forwarding alias in recording, so stale callers fail to compile rather than drift.

The old declaration and definition have to leave recording, and the build files need the new source. I should also grep for any remaining recording::sampleTimeStamp users. A test should pin the exact string produced for a fixed QDateTime, such as the 2026-12-07 14:05:09 start plus offsets. Then the rows written by writeRecording stay byte-for-byte as before.